Several source and test files no longer match the project's formatter settings. Some lines run past the agreed width, and some long brace-initialised lists and calls pack several arguments onto one line where the style wants them split. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves the tree unchanged. This is a layout-only cleanup: behaviour and tests must stay exactly as they are.

The optical history tests show the problem clearly. The `sample` helper's signature sits on a single long line. The `h.store({...})` calls in `AnOntsTrendFollowsItThroughItsReadingsAndPorts`, `SamplesWithoutASerialOrTwiceInAReadingAreKept` and `PruningRemovesWhatIsOlderThanTheRetention` pack the timestamp and the port text together on one line, then wrap the rest with hand-aligned continuation lines. Other files drift the same way:
- the `kOpticalColumns` rows for temperature, voltage and current are each a single long line;
- the `appendPadded` call in `renderOpticalTable` is long;
- the `while` condition in `columnsOf` and the guard in `parseOpticalInfo` are long;
- the `prompts` array in `cleaned` has an over-long line, and the return list in `opticalCells` packs several items per line;
- a few long `cli.reply(...)` expressions in the simulator tests are laid out by hand.

The cause is probably that these lines were written or hand-wrapped without the current formatter settings being applied. Those settings want long lines broken. They also want some braced lists that cannot fit on one line, such as the `opticalCells` return list, to be split one item per line, rather than bin-packed. Until the files conform, every formatter run produces spurious edits.

The only sensible fix is to run the formatter over the affected files and accept its output. I considered two alternatives the code might suggest. One is to raise the width limit. The other is to wrap the tables in format-off markers so the compact rows survive. Both keep the inconsistency and push the problem onto the next contributor, so I reject them. Hand-tweaking individual lines is also a bad idea, because it tends to fight the tool on the next run. A visible side effect is that `opticalCells` ends up with one element per line, and the wrapped history `store` calls put their timestamp, port text and samples list on separate lines. That is longer, but it is easier to diff when a column or sample is added later.

A few spots need care, even though the formatter handles them:
- **Raw string literal:** the JSON in the `OpticalLevelsSurviveDumpAndLoadAndOldFilesKeepLoading` test must keep its contents byte-for-byte. Only the line break before `scenarioFromJson` may move, and the literal itself must stay intact.
- **Expected output string:** the "Rx optical power(dBm)" line in `OpticsSetsTheLevelsAnOntReports` must be unchanged character for character, spaces and `\r\n` included.
- **Chinese labels:** the UTF-8 column labels should come through untouched.
- **Comments:** they must not be rewrapped in a way that changes their meaning.

I also need to check that no token, operator or argument order changes anywhere. In particular, the `blankAt` conjunction keeps its four terms, the ternary in the `part` lambda keeps both branches, and `std::nullopt` stays on the same sample.

No behaviour changes, so no new test is needed. What has to hold is this:
- the existing History, SimOptics, SimControl and SimScenario tests, and the parser tests, build and pass unchanged;
- a dry-run formatter check over the tree reports nothing left to rewrite.

Wiring that check into CI would keep the tree from drifting again, but that is a separate decision.